Screen readers and other assistive tools get nothing useful from our push buttons today. A button is not announced as a button, its caption is not given as its name, and a tool has no way to press it. The button should present itself as a push button named by its caption, and it should offer a press action that behaves exactly like a real completed press.

TVtCustomButton inherits the accessibility hooks from TCustomControl untouched, so it reports whatever generic role and info the base gives. Tools see no push button role, no caption as the name, and no press action. I'll override AccessibleRole to return arPushButton for the control itself (part < 0) and arNone for any part, since a button has no sub-parts. GetAccessibleInfo should call the base first, which keeps the inherited states and actions. Then it sets Name from AccessibleCaption(Caption()), which probably strips the accelerator marker, and puts aaPress at the front of Actions, because pressing is what the button is for and tools often use the first action as the default.

For DoAccessibleAction I'll hand anything that isn't a whole-control aaPress to the base. Otherwise I refuse when the button is disabled or not showing, and call ActivateButton rather than Click. That way the group, default-button and click handling of a completed press all happen, as the header comment promises. The declarations go in the header, and the include of framework/accessibility.h goes in the source file. Tests should pin down four things: the role, a name without the accelerator, aaPress being first, and press firing the click once while a disabled or hidden button returns false.